The educator's working board, the month grid where an hour is picked and a session is booked or blocked, cannot be opened from the application's menus. Staff need a command under the sessions menu that opens it for the current month. From there they can choose the educator, the month and the active student.

buildCommands currently registers the tools commands, ending with the holidays dialog, but no sessions command opens the board window. I'll get the sessions menu from m_frame by its Persian title and add a command labelled "برنامه کار مربی (انتخاب ساعت)" with ordering value 26. The command opens BoardWindow modally on *m_main, passing m_prompter, sessions::ActiveStudent() and the current year and month from SolarDate::Today(), with Mode::Normal and m_frame as parent. It needs the board_window.h include.

For the educator I pass 0 rather than prompting for one first. The board has its own educator list, so a separate chooser would duplicate it. I'm assuming 0 makes the board pick the first active educator. That needs checking in BoardWindow, along with how it behaves when no educator or active student exists. The board's own tests cover the grid content, so the menu wiring itself only needs a quick check that it opens.